The end-to-end audio test only plays and records at 48 kHz, which is the null sink's own rate. It never checks that a tone still comes back at the requested level when the sound server has to convert the rate. The test also says nothing about Windows. There, PortAudio's defaults are MME's 16-bit devices, and the new wine harness should be exercising WASAPI instead. I want the test to cover a converted rate and to check the length of the recording at that rate. On Windows it should also confirm that both streams went through WASAPI, so that a silent fallback to MME cannot pass.

The test is data-driven on frequency and level. It builds an AudioSystem and resolves the default output and input devices. It then runs ToneCapture::run with a Settings whose sampleRate keeps its default, and fits each channel to the tone. Two things are hard-coded. The check on channel length assumes 48000 frames, so a second of capture at 48 kHz. The fit's omega already reads settings.sampleRate, so it would follow any rate the test passes in. As written, nothing ever asks the server to resample. A resampler that shifts the level or adds content would go unnoticed.

I'm adding a rate column and setting settings.sampleRate from it. The length check becomes size_t(rate). That fits a one-second capture at whatever rate is chosen, and 44100 converts exactly. I'm keeping the first row at 48 kHz and moving the 2 kHz, -20 dBFS row to 44.1 kHz, with a row name that says it is the null sink's 48 kHz converted. I could add a third row instead, but each row plays a real tone through the server, and the quiet tone alone is enough to check conversion. The 0.05 dB tolerance stays as it is. Whether the fit's other terms tolerate a resampler's small residue still needs checking against the harmonic limit further down the test.

On Windows the test runs under wine through tests/windows/wineaudio.sh. The device choice now offers WASAPI's devices and defaults rather than MME's. The test should confirm this from the streams that actually ran, not from the device list. So I'm reading result.outputMode and result.inputMode from the capture result, which ToneCapture probably fills in now that its stream code has moved into CaptureState and a Windows-only WASAPI stream. Under Q_OS_WIN the test requires both to start with "WASAPI ". Printing both modes with qInfo on every platform shows which format each stream opened in when a run is read back later.

The header comment should say two things: the test also covers a converted rate, and the Windows build runs it under wine through WASAPI's default devices. What the test pins down is the level and cleanliness of the tone at both rates, the exact frame count per rate, and on Windows that neither stream fell back to MME.